The signing step writes the signed file under a private name beside the output and renames it into place. Nothing forces the data to disk, though. After a power cut, a file the step already reported as made can be missing or empty. A signed file reported as made should survive a crash. A failed run must still leave any earlier output untouched and leave no stray file behind.

Today the step asks `binary_files::archivo_temporal` for a private name in the output's folder and passes that path to `build_`. On `kResultadoExito` it calls `fs::rename` onto `salida` and returns 0 if that works. Otherwise it removes the temporary file and returns 1 if the build succeeded but the rename failed, or the build's own code if it did not. The rename gives atomicity but not durability. Neither the file's contents nor the directory entry is fsynced, so success is reported before anything is guaranteed on disk.

I could add fsync calls around the existing rename, but the project already has a temporary-file helper in the files layer, `files::TempFile`. It is built from the target path and has a `commit()` that I expect to flush the file, rename it over the target, and flush the folder. Its constructor and `commit()` signal failure with `VbError`. I hold it in a `std::optional` so a constructor failure can be caught and turned into 1, as before. The return codes keep their meaning: a failed build returns its own code, a failed commit returns 1, and success returns 0. Cleanup of the private file on early return should now come from the helper's destructor, so I need to confirm it removes an uncommitted file.

Tests should pin down three things. A failed build leaves a pre-existing `salida` unchanged. No temporary file remains in the folder after either outcome. A successful run returns 0 with the signed file in place.